The read-only file layer for the WebAssembly build turns every path it is given into an absolute, plain form with its own hand-written splitting of "/", "." and "..". That logic can drift from how the shared code makes paths absolute, and then the two sides name the same file differently. The same few checks are also copied across several syscalls: turning the C path into a lookup, deciding whether an `...at` call can start from the root, and rejecting unknown descriptors. Paths should normalise exactly as the shared code does, and each rule should live in one place.

Right now `plain` prepends "/" when it is missing. It walks the string and collects the parts between slashes, drops empty parts and ".", and pops one part for each "..". It never pops past the root, and it rejoins the parts or returns "/" when none are left. The result is correct, but it is a second copy of a rule the shared code already has in `absolutePath`. Every file lookup here depends on both copies agreeing on the same string, so a second implementation of path normalisation is the wrong thing to keep.

I would rather rely on the library: append the given path to "/" with `std::filesystem::path` and call `lexically_normal()`. Appending an absolute path replaces the base, and appending a relative one roots it, so the old check for a leading slash goes away. `lexically_normal` removes "." parts and resolves "..". A ".." right after the root directory is dropped, which keeps the old rule that nothing climbs above "/". It does keep a trailing separator when the path ends in "/" or "/.", so I strip trailing slashes while more than one character remains. That leaves "/" for the root and "/a" for "/a/". Whether a leading "//" comes out as "/" on this standard library probably holds, but it needs a check, since POSIX leaves that case to the implementation. An empty input should come out as "/", the same as before.

The rest is removing duplication without changing behaviour. Three syscalls turn the raw `long` path into a `Kind` through `kindOf(plain(reinterpret_cast<...>))`: open, access, and `statPath`, which the stat calls share. I give that one helper taking the optional `Bytes*`. `__syscall_fstatat64` and `__syscall_faccessat` both repeat the rule that only `AT_FDCWD` or an absolute path is accepted, and both return -ENOTSUP otherwise. That rule and its comment belong in one named check so the two cannot diverge. `__syscall_fcntl64` and `__syscall_ioctl` share the test "below `kFirstFile`, or present in the open map", and that becomes a single predicate too. The results stay -EBADF, -ENOTSUP, -ENOENT and -EROFS exactly as they are.

An obvious alternative is to call the shared `absolutePath` directly. That would pull a dependency on shared code into the layer that sits beneath it, and shared code probably depends on this layer, not the other way round. Using the same standard-library normalisation keeps the layers apart while making the results match. I also update the comment on `plain` to say it matches `absolutePath`, and that the root is the only working folder.

The includes need tidying. I add `<filesystem>`, and I add `<string>` and `<vector>` explicitly, since the file uses them and probably only got them transitively before. I also add `<algorithm>`. The variadic syscalls are declared with `...`, but as far as I can tell they never use `va_list`, so `<cstdarg>` can go. I still need to check the parts of the file I am not touching before dropping it. I also need to confirm that `<filesystem>` links in this wasm toolchain without extra flags.

Tests should pin `plain` down on several cases: "a/./b" gives "/a/b", "../x" gives "/x", "/a/b/" and "/a/." give "/a/b" and "/a", "" and "/" give "/", and "/a/../.." gives "/". The syscall tests should cover these: fstatat and faccessat with a real dirfd and a relative path still return -ENOTSUP, and they pass with `AT_FDCWD` or an absolute path. fcntl and ioctl on 0–2 are accepted, while an fd that was never opened gets -EBADF. Open and stat should reach the same file through a path written with redundant dots and slashes.